Choosing "Main Menu" from the pause menu while the tutorial garden is running leaves that garden, and it is lost without warning, because a tutorial garden is never saved. The player should be asked first. Answering "no" should return them to the garden as it was. Gardens past their tutorial should still be saved and left without a question.

Today the pause menu's "Main Menu" path probably goes straight to SaveGardenForLeaving and QuitGardenToMenu. QuitGardenToMenu only calls CloseGarden and logs when no garden is open. The scripts have no way to tell whether the open garden is running its tutorial, so they cannot decide to ask. The garden link already knows this through IsTutorialRunning. I'll expose a single boolean to Lua, bound next to the other garden bindings in BindScriptFunctions. It needs care: TGardenLink::Get() may return nothing, and a garden link without a window counts as not open. So it answers true only when the link exists, has a window, and is running its tutorial. That keeps the C++ side a plain query and leaves the question, its wording and the resume on "no" to the pause-menu script. It also needs a new "menuverifytutorialtext" string in the string table.

Tests should pin down the query's three cases from C++: open with tutorial, open without tutorial, and closed while the tutorial flag is set. A script test should check that the dialog appears only for the tutorial, and that "no" resumes without saving or leaving.